Saving the collection letter criteria writes each setting to the criteria file one at a time. If the program is killed partway through, the file can end up half updated, with some settings new and some old. All five settings should be saved together or not at all.

Today saveSettings makes the criteria folder, then calls ini.put five times, once each for CODE, ORDER, BALFLG, BALAMT and NMADDR. Each put probably rewrites the file, so a kill between two of them leaves a mix of the new criteria and the previous run's. That matters because the next run reloads a combination the user never chose, for example a new overdue code paired with an old minimum balance. The other settings windows are moving to rt::IniChanges so that one put carries every key in a single write, and I am doing the same here with a chained set for each key under kSection.

I could instead keep the separate puts and write to a temporary copy. But that would repeat what the batched put presumably already does for the other windows, so it is not worth it. The key names, the values and their formatting stay the same, and the folder creation stays where it is. A test should save the criteria, reload them, and check that all five values match. If the harness allows it, it should also check that an interrupted save leaves either all the old values or all the new ones.